When saved data is opened, or a capture is reloaded, the 2D path (trajectory) canvas is redrawn even while the time view is selected and the path view is hidden. This wastes work on large captures. The path view should be redrawn only while it is visible. When the user switches to the path view, it should show the data that was opened while it was hidden, so the picture is never stale.

Today, opening a folder through the scope tab's open button or through `open_data` probably re-renders the path canvas right away, whichever of `radio_button_time_2d` or `radio_button_traj_2d` is checked. I want the canvas to note that its data has changed and to render only when it is shown. It should also render when the path view is selected again. The natural way to do that is to defer the render through the event loop, or until the widget is shown, rather than to render inside `open_data`. I prefer that to guarding every call site with a check on the radio buttons. The call sites would drift, and the switch to the path view still has to trigger a render of the new data. Deferring has a cost: anything that inspects the views right after the open button click now needs the queued work to run first. So the existing test gets a `QApplication::processEvents()` after the click, before it checks the tab and labels.

The test should pin down both halves. First I select the time view and let events settle, then I record how many times the path canvas has rendered. I open a fresh capture and flush events, and the count must not move. Then I click the path radio button and flush again, and the count must grow. To make that observable, the canvas needs a render counter that tests can read. That is a small change to the canvas class that still needs doing. The max-error label check stays where it is.